Code throughout the project looks up localized strings with bare numbers, for example texts.Text(137) or texts.Text(54). A reader cannot tell what a call shows without opening the language file, and a renumbered or mistyped index goes unnoticed. The wanted outcome is that every lookup the ASD summary table makes for its captions, notes and legend names the text it means. The shown text must not change. The point is readability, and fewer wrong-index mistakes when the language files change.

The summary table fetches four language strings by index. Text(137) is the selected-row notes caption, Text(54) the progress caption while the table builds, Text(55) the notes caption, and Text(17) the "class 4" legend entry that appears when the code is not EC3 and ExcludeClass4 is set. Nothing at those call sites tells you what 137 or 17 stands for, and index 17 is also used elsewhere, in the ASD factor text. So the same string is hard-coded in more than one place.

I will use one shared header of named text identifiers, include it here, and replace each literal with a name taken from the string's meaning: selected section, building the table, notes, class 4. I am not adding per-module local constants, because the same ids serve the grade list, catalogue, steel quantities, CLI commands and the language check message. One central definition keeps them consistent. The names must keep exactly the same integer values, so LanguageTexts::Text returns identical strings. The surrounding padding with spaces and the CR LF legend endings stay as they are. Loops that index a range of texts, such as the catalogue's list of 34 and 49 to 52, probably stay numeric, because naming them gains little.

Every other file that uses these indices needs the same treatment and the include. A test should check that each named id equals its former number. The summary captions and legend text for a known language file should come out byte-identical to before, including the class-4 legend line.